A firmware download whose host sends more bytes than the release says the file has is taken in whole. If the reply gives no length, the download keeps writing to disk with no limit, and then the whole file is read into memory before the size check rejects it. A download that goes past the release's size should stop there and end the update. The user should be told plainly that the file was larger than the release gives, with the expected size in bytes.

Right now downloadFinished checks the state, then task.hadError(), and then loads the temporary file into firmwareData with loadFileAsData no matter how big it is. verifyDownload only catches the size mismatch after the file has been loaded. The download task gets no expected size, so a host serving far more than release.bytes can fill the disk and memory. The fix has two parts. The task needs to know the release size: downloadFirmware passes release.bytes to TempFileDownloadTask, and the task reports exceededSize() once it has cut the transfer off. That part lives in the task itself and still needs a careful look. In the updater, I check exceededSize() before hadError(), because a cut-off transfer may also look like an error, and the more specific reason should win. That path fails with Error::SizeMismatch, which keeps the error category the same, and a new Ending::DownloadTooLarge so the message can name release.bytes.

As a second guard, I load the file only when its size on disk equals release.bytes. A short file, an oversize file that somehow got through, or an unreadable one leaves firmwareData empty, so verifyDownload still fails on size without reading anything large. describeEnding gets a case for the new ending. The test should serve a much larger file with no length announced, then check the Failed state, the SizeMismatch error, the DownloadTooLarge ending, the exact message text, and that nothing was sent to the instrument.